Importing songs into a collection writes straight into the collection file, and the only fallback is the undo of a failed append. If that undo also fails, the user is told that incomplete cards may sit at the end and must check them by hand. That advice does not match what actually happens now. The user also has no copy of the collection as it was before the import.

A copy of the collection should go into the backups before every import. If the backup step does not go ahead, the import should not happen.

The failure messages should tell the user plainly what state the collection is in, including the case where only a small leftover fragment could not be put back.

Today `cmdImportaClick` collects the checked cards and builds a single byte buffer. It then calls `appendBatch` on the collection file, and nothing guards the file beforehand. On a `BatchAppendError` it chooses only between two texts, using `e.undone()`. `kAppendNotUndone` tells the user to inspect the last cards for damage. That text is out of date: as I understand the append now, the existing cards are untouched, and partial cards are dropped the next time the collection is opened. So the message should say that instead.

The error type also reports an outcome. `PartialRecordLost` comes with a byte count from `lostBytes()`. In that case nothing was added and every card is intact. Only a trailing fragment, the remains of an earlier incomplete card, could not be restored. This case needs its own text with the byte count in it, and it has to be checked before the undone/not-undone split. Otherwise it would fall into one of the two wrong messages.

For the backup I want the same call the collection-deletion form now uses before it risks a file. That is `BackupCommands::beforeRisk`, with the parent widget, a folder, a label and the file names. Here the folder is the directory of `m_collection`, the name list is just the collection's file name, and the label is "Prima dell'importazione in …". If the call returns false, the import stops with nothing written. I put it after the nothing-checked warning, so an empty selection never produces a backup. It also goes before the buffer is built, so no work is wasted when the user cancels. I prefer this to copying the file by hand inside this form: one shared mechanism keeps backups visible to the Ripristina command and keeps the forms consistent.

Tests should cover several cases. A refused or failed backup must leave the collection unchanged and the append never called. A successful import must leave exactly one backup holding the pre-import bytes. Each error outcome must show its own text, and the lost-bytes message must carry the right number. The `FileError` path should still show `kAppendFailed`. The header needs the new `kAppendPartialRecordLost` declaration, and I should probably check that `BatchAppendError` really exposes `outcome()` and `lostBytes()` as I expect.